When a shown photo is read ahead, decoding waits for the screen bound even if the picture is small, and small pictures larger than the bound get decoded at reduced size. Small pictures decode whole in milliseconds, so they should neither wait for the bound nor be shrunk.

Right now ReadAhead blocks on s.changed until the bound arrives or the read-ahead is finished. It does this before the picture loop, so every shown picture pays that wait. It then hands a plain QSize to DecodeJpegWithoutQt. ShownEighths can also reduce a picture that exceeds the bound, however few pixels it has. To fix both, I'll make the bound a std::function<QSize()> that DecodeJpegWithoutQt calls only when layout.large, after reading the layout. ReadAhead turns its wait into a lambda. A null function replaces the old empty-QSize meaning of "no bound", which requires including <functional> in the header. I could instead peek at the size in ReadAhead before waiting, but the layout is already read inside DecodeJpegWithoutQt, so asking lazily keeps that in one place.

ShownEighths has to agree with that test. It will return 8 when width times height, taken in qint64, is below kMinPixels. That also covers the empty-size case it used to check. Probably layout.large uses the same threshold, and I still need to confirm that. For the tests, the JpegHalves call wraps the bound in a lambda. The "just over" row is replaced by 1600x1200 on 640x480 expecting 8, which pins the small-picture rule. The read-ahead size test moves to a 2000x1500 picture so that it still gets shrunk within the bound.